When an undo or redo fails half-way, the records it already changed are put back. That putting back is not checked the way a normal write is. A record cut short during the rollback can pass for written. A rollback that fails outright is ignored, and the user is told the plan is as it was when it may not be. The failure should be detected and reported as its own case. The step should stay in the history, and the window should show what the file really holds.

Today PlanRecordChange::Write guards against one trap. When RecWrite returns kRecErrorWriteBack, the record's own blocks may still be short, so it rereads the record with RecFind and compares the length. Rollback restores the before images with a bare RecWrite and only PlanRecordWrote, so it skips that check. I'll pull the RecWrite-plus-verify into a private Put and have both Write and Rollback call it. Write keeps its argument checks and ImageOf bookkeeping. In Rollback I write `Put(...) && all` rather than `all && Put(...)`, so every image is still tried after one fails. Short-circuiting would stop restoring the rest. The RecFind call can take the record pointer directly, because the key is its first 16 bytes.

The rollback result matters only if callers look at it. PlanHistory::Apply currently drops it. I'll have a failed replay return a new kPlanUndoNotRestored when Rollback reports false, and kPlanOpFileError otherwise. The window code needs a separate message for that case. It should also mark the plan modified and post a reload, since the file's contents are unknown. The test should fail every block write during an undo and expect kPlanUndoNotRestored. It should then check that CanUndo is still true, and that a second undo without faults succeeds and gives back the original records.